The four DragPane benchmark registrations near the end of the file each sit on a single very long line. That breaks the project's line-length limit and makes the chained options hard to scan or compare. They should be wrapped into a readable, formatter-consistent layout. Which benchmarks run, their names, and their arguments and options must not change.

Right now DragPane is registered four times through BENCHMARK_CAPTURE. The captures are 18000_faces_opaque and 18000_faces_translucent with arguments 30 and false/true, then 72000_faces_opaque and 72000_faces_translucent with 60 and false/true. Each one chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(1) on the same line, so every line runs well past a normal column limit. The fix is purely about layout. I will keep the BENCHMARK_CAPTURE call on its own line and put each chained call on its own continuation line, starting with the arrow and using a four-space indent. That matches how a clang-format style usually breaks long member-call chains.

I could collapse the repeated options into a shared helper or a loop. I'd rather not: it changes structure in a cleanup that should be mechanical, and it hides the per-benchmark settings. Nothing else should need to change. The one thing to confirm is that the benchmark set is identical: same four names, same capture arguments, same manual-time, millisecond-unit and single-iteration settings. Listing the benchmarks before and after is enough to check that.